Folding each record's totals into the job's summary, aggregate, box and period lists is slow on large books. Every entry goes through a QVariantMap copy and a string round-trip for its value, and a name looked up in a hash. The totals should accumulate with the same results, but much more cheaply per record.

Today fusiona takes the record's entries as a QList of EntradaAcumulador maps. For each one it finds the name in the job's QList<QVariant> through a name-to-position QHash (with a linear scan as fallback), then unpacks the QVariantMap, adds the parsed numbers, re-formats the sum to 0 or 3 decimals and writes the map back. That is several allocations per total per record.

Records report their totals in the same order every time, and each kind arrives together. So instead of a hash I keep, per list, a QVector<int> with the position where the previous record's entry of the same rank was found. For each entry I try that position first, then the slot right after the previous entry's position, and only then fall back to a wider search. The storage moves into a typed totals container fed by KovRespuesta's typed totals. KovControl then has to join those typed totals with the old variant lists in its getters. setControl must clear the new vectors, and previas must grow to the entry count. Tests should pin down sums, the integer formatting for names containing the marker, appends of new names, and reordered or missing names between records.